When the replay reader refuses a file, its message often fails to say what is actually wrong. Text after the checksum line is reported as a checksum mismatch, as a file that "does not end with its checksum line", or as "only the checksum line may follow the checks", depending on what follows. A bad number always gets the same combined complaint, whether it is not a number, too large, too small for a float, or just written the long way. Each case should get its own message that names the line or word at fault and, for a number, the spelling the file should use.

Today `Real` parses a float with `from_chars` and lumps every failure into one condition: leftover characters, a parse error, `ValidEffect` failing, or `FormatFloat(v)` differing from the word. All of these produce "expected a number of at most 1e7 in its shortest form, found …". Someone who edited a replay by hand cannot tell whether they typed garbage, went out of range, or wrote "1e7" where the writer emits "1e+07". The tail of the file has the same problem. Whatever follows the checksum line gets one of three different messages, and for a second full copy of the file the message is "checksum does not match", which blames the wrong thing.

For numbers I will test the cases in order. If the word is not fully consumed, or the parse fails for any reason other than out-of-range, or the result is NaN, the message is "expected a number, found …". A float that overflows or underflows comes back from `from_chars` with `result_out_of_range`, and `v` stays at 0, so the float alone cannot say which way it failed. I will parse the same word again as a double and check its magnitude against `MaxEffectMagnitude`, which is probably the 1e7 limit `ValidEffect` enforced. I write that check as `!(fabs(wide) <= max)` so infinity is caught as well. That gives "expected a finite number of at most 1e7 in size" for inf, 1e+30, 1e+39 and 10000001. If the magnitude is fine but the float parse still reported out-of-range, the value underflowed, as 1e-50 does, and the message says it is too close to 0 for a 32-bit float. Only after all that do I compare the word with `FormatFloat(v)`, and that message quotes the shortest form so the reader sees exactly what to write.

That order matters for 1e7 itself. It is the largest value allowed and must round-trip. The writer emits "1e+07", so "1e7", "1E7", "10000000", "1.0e+07" and "1e+007" should all be refused by the shortest-form check, each naming "1e+07". Negative values such as a firework x of -1e+07 behave the same way.

For the tail, the checks parser (in `ParseChecks` and around it) should, once it has read the checksum line, look at whether anything follows. If something does, it reports the next line's number and that line's text, quoted. A lone extra "\n" gives an empty quoted line. A trailing "x" with no newline still counts as a line. A doubled file shows "brimstrand-replay 1". A second checksum line after the body is now covered here too, rather than by the "only the checksum line may follow the checks" message. When the checksum is also wrong, neither problem should hide the other, so that case gets a combined message: the checksum does not match, and the file goes on after this checksum line. I need to check how the existing checksum comparison and the line reader's position fit together for this.

The tests need to pin down the exact wording for each float case and the full "line N:" prefix. N is the newline count of the valid text plus one, so the expectation is computed from the text rather than hard-coded. That needs `<algorithm>` for `std::count`. One test must also write a replay with a tint of 1e7 and a firework at -1e7, check that "tint=1e+07 " appears, and check that it parses back equal. This guards against the new magnitude check being off by one at the boundary.

Separate tests keep the checksum-coverage cases apart from the trailing-content cases. The old expectations for trailing text in the checksum test move into a test of their own. The old expectation in the reordered-lines test changes to the new message.